When a worker finishes its byte range, its connection is thrown away, even when the server would keep it open for the next range. Also, when another connection takes over the upper part of a worker's range, the worker keeps reading past the range's new end. Workers should stop at the range's current end, and a connection should be reused only when its body was read in full.

Today `Receive` fixes `length` once before the read loop, sometimes as `position + announced_`, and reads until that length or the end of the stream. Nothing re-checks the segment record during the loop. Once ranges can be split, with a finished worker taking the upper part of a slow worker's range, the first worker would go on writing bytes that now belong to someone else. Inside the loop I compare `segment->GetEnd() - start` with `length` when `end >= 0`, and shrink `length` if the record got shorter. If `position` has already reached the new length, I submit what is buffered, mark the worker Completed and leave the loop. If submit fails, I end the wait and break, as the other paths do.

The HTTP side now wants to reuse a kept-alive session for the next range, and other code probably reads a flag from here to decide that. That is only correct when the response body was consumed to its end. If we stop early, unread bytes stay on the socket and would corrupt the next response. So I save the originally asked length in `asked` before the loop and reset `drained_` to false. Each completion point then sets `drained_` only when `length == asked`. On the early stop it also needs `position == length`, so a shrunk range never leaves the connection marked reusable. Tests should cover two cases. First, shrink the segment's end mid-read and check that reading stops at the new end with `drained_` false. Second, read a full body and check that `drained_` is true.